Several source files, including a password test, do not follow the project's formatting style. There are over-long lines, a trailing comment that is not aligned with its neighbour, and table columns that do not line up. Bring them into line with the formatter's layout so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the password test, the trailing comment on the check that a character with no code page 1252 code is rejected sits directly after its statement. The comment on the next line, about 128 code page bytes, starts further right. The formatter wants consecutive trailing comments aligned into one column, so I pad the shorter line with spaces until its comment lines up. The same kind of drift shows up elsewhere: long one-line ifs and throw calls, a std::sort call with an inline lambda, a one-line ThrowInvalidFile, and a language-name map whose columns are ragged.

I am only re-flowing whitespace, not hand-tuning code, so I rewrap each spot to match the formatter's output. No assertion, message string or map entry should change. The existing tests, including the new-password cases, need to keep passing unchanged, and that is the check that nothing moved except layout.